Two test suites, the thumbnail cache tests and the slot entry tests, each carry their own private copy of a helper. It reads a slot picture and, when the read says something should be kept, writes it to the cache, which is how the page loader and the background reader behave. The two copies can drift from each other and from what the app really does. The tests should exercise the same read-then-keep step the production code uses, from one shared place, so a change in how keeping works reaches the tests too.

Today each of the two test files defines `readAndKeep(path, cache)` inside its anonymous namespace. The body calls `ReadSlotPicture(path, Box, 1.0, cache)`. If `read.keep` is set, it passes `*read.keep` to `SlotReader::Keep(cache, ...)`, then returns the read. The comment above it says this is what the page loader and the background reader do. That comment is the problem: the tests hold a hand-copied version of a production sequence, and if the real path ever changes, for example by keeping under different conditions or at a different scale, these tests go on passing against a stale copy.

The cure is to make the tests call a shared function that expresses "read and keep" once. I'll use `ReadAndKeep(path, Box, cache)`, declared in a `slotreading.h` header. The box becomes a parameter instead of a file-level constant, because callers outside the tests won't have the tests' `Box`. The scale argument of `1.0` isn't in the new signature, so the shared function probably settles the scale itself. I need to confirm that it reads at 1.0, or that the expectations here don't depend on scale. Some tests check pixel colours and entry sizes, such as `bytes.size() > 200 * 133 * 4` and `old.size() > 10000`, so a different scale would show up there.

I could have left the helpers as they are, or moved them into `testpictures.h`. Either way the tests would still describe their own notion of reading and keeping, not the one the app uses. Putting the function next to the slot reader, and having the loaders call it too, is the only arrangement where the tests actually pin production behaviour. Whether the page loader and background reader already go through it still needs a look. If they don't, they should be switched, or the sharing gains little.

At the call sites nothing else changes. Each `readAndKeep(x, cache)` becomes `ReadAndKeep(x, Box, cache)`, the return type is still `SlotReader::Read`, and both files include `slotreading.h`. Several details must stay the same. When `keep` is empty, the function must neither write nor fail. It must hand back the read's `result`, including a failed error, as in the invalid-picture case that expects `RunError::InvalidPicture` and exactly one entry under the fail folder. It must also return `keep` intact, since tests assert `first.keep` and then that a plain `ReadSlotPicture` afterwards has no `keep`. The corpus loop compares the error numbers from the first and second reads. It relies on keeping not altering the returned result.

The existing tests already cover what matters. They check that a kept entry follows the thumbnail standard. They check that a replaced file with a shifted mtime is read again, not served from the old entry. They check that a failed write leaves the old entry in place, and that slot entries round-trip and get redone when damaged. If these pass unchanged through the shared function, that shows it matches the old helper's behaviour. I'll also make sure no other test file still defines its own `readAndKeep`.